The Plasma and Xfce end-to-end tests each contain their own copy of the same routine: click a panel point with xdotool, wait for an Activate call, and map its destination to an item id. The duplication should go, so both desktops rely on one shared, consistent behaviour.

Inside their loops, both tests do the same steps. They drain host->activations with take(), run xdotool mousemove and click 1 on the session display, then poll eventually() for up to 5s. Each poll drains the activations again, keeps the last call whose member is "Activate", and turns its destination into an id through test::idOf against host->side. Only the coordinates differ: the centre of item.place for Plasma, and icon.centre() with panelHeight / 2 for Xfce. I'll move this into a test-namespace helper that takes the display name, the activation recorder, the side, x and y, and returns the id as a std::string.

The helper has to keep every detail. It must clear stale calls before clicking, use the 5s budget, and return an empty string on timeout so the callers' checks still fail clearly. Plasma keeps its EXPECT_EQ against item.id. Xfce keeps pushing the id into order and streaming it into the popup assertion. The shared test support code needs the declaration and definition, and the tests should behave exactly as before.